The compile-time tables of powers of ten and powers of five are written out as two near-identical structs. Each has its own hard-coded size and a copy of the same loop. The wish is to have a single source for "the first N powers of some base", so future tables cannot drift from each other. Existing uses of TENS.OF[k] and FIVES.OF[k] must keep working unchanged.

Right now POWER_TABLE fills a 20-entry array with 10^0 through 10^19, and FIVE_POWERS fills a 28-entry array with 5^0 through 5^27. Both do it in a constexpr constructor that starts at 1 and multiplies the previous entry. The two are the same code apart from the base and the length, which are literals inside each body. Adding a third table or changing a size means editing in two places. I'll fold them into one class template with the base and count as template parameters, and comment it as computing base^0 .. base^(count-1). TENS and FIVES become instances with the same sizes, 20 and 28, and they keep the member name OF. That way every caller indexing TENS.OF or FIVES.OF compiles as before.

A constexpr function returning std::array is another option. The template keeps the existing .OF spelling and layout, which is the smaller change. 10^19 and 5^27 both fit in 64 bits, so the values don't change. Nothing else should refer to the old struct names POWER_TABLE or FIVE_POWERS, but a project-wide search should confirm that. A test can static_assert a few entries, such as TENS.OF[19] and FIVES.OF[27], against their known values.